Our test helpers each look after their own temporary folders. The config-home helper and several tests make a folder and then have to remember to remove it. The locale test even has to clean up by hand before skipping. When a test exits early or an assertion aborts it, the folder is leaked. Every temporary folder in the tests should be cleaned up automatically, in one consistent way.

Today ScopedConfigHome keeps its own path_ from MakeTemporaryFolder. It records the earlier XDG_CONFIG_HOME in a string plus a hadPrevious_ flag, and calls RemoveTree itself in its destructor. That duplicates what TemporaryFolder already does. The same manual pattern shows up in the Writable fixture, which removes its folder in TearDown, and in the FilterFields locale test. That test has to call RemoveTree before GTEST_SKIP and again at the end. An ASSERT_NE failure there returns early and probably leaks the folder. I'll make ScopedConfigHome derive from TemporaryFolder so the base destructor removes the folder. Its own destructor then only restores the environment. That runs first, and the base class then deletes the folder.

The string-plus-flag pair becomes a std::optional<std::string>. An unset variable is then simply empty, and that case must still lead to unsetenv rather than setting XDG_CONFIG_HOME to an empty string. HivePath can build its path with File(). The base already deletes copying, so the explicit deletes go. The callers switch to a TemporaryFolder member or local and use File() and path(). A test should check that XDG_CONFIG_HOME comes back exactly as it was, both when it was set and when it was unset, and that the folder is gone afterwards.